When a source pin's allocator refuses to decommit, stopping the filter reports the error but leaves the streaming worker running. That worker then lives on into the pin's destruction, where it keeps using members the derived pin has already destroyed. Also, a client that sends a request to a worker which ends without answering waits forever. Stop should still end and join the worker whatever the decommit returns, a dying worker must not hang its sender, and a pin must be rid of its worker before its own members are destroyed.

Today `CSourceStream::Deactivate` returns as soon as `CBaseOutputPin::Deactivate` fails, and it does the same on any failed `SendRequest`. The worker stays alive and nothing joins it until `~CAMThread` runs. That is the last base destructor, so by then the derived pin's members are gone while the worker still uses them. The shutdown sequence should always run: decommit, send CmdStop and then CmdExit, join, and report the decommit result. I'm moving it into an `EndWorker(flushPeer)` that ignores the request replies. A most-derived `StreamingPin<T>` wrapper then ends the worker in its own destructor, ahead of everything `T` holds. I'm also gating the pin constructor on a `MostDerived` key so a pin can't be built without that wrapper. The join in `~CAMThread` remains only for thread classes that hold nothing of their own.

Ignoring replies is only sound if `SendRequest` can't block forever. At present `WaitForReply` waits on the reply event alone, so a worker that has exited, for example after a failed start, leaves the caller stuck. I'll wait on the worker's handle as well. If the handle fires, I check the reply event with a zero timeout. That covers CmdExit, where the worker answers and then ends, so both objects may end up signalled. If there was no reply, I reset the request event so the request is taken back and no later worker sees a stale pending request, and `SendRequest` returns E_FAIL. The fallback after the message loop needs the same two-handle wait.

The shared fields need tightening too. `volatile` plus `InterlockedExchangePointer` on a const-cast pointer is fragile, so `requestValue_`, `replyValue_` and `worker_` become `std::atomic`. `JoinWorker` will take the access lock so it can't race `StartWorker` or a `SendRequest` that has already loaded the handle. The worker never takes that lock, so a join held under it can't deadlock.

For the test, I'll use a fake allocator that refuses Decommit and hands out no samples. Stop should return the refusal. The last Release, run on its own thread, should return within a bound. The pin's destructor should record that no worker existed when it began.